The banner strip at the top of the main window is only a plain white panel. It should be a proper brand banner that shows the product branding and links to the product's home page. It should stop short of the input-encoding list so the two never overlap.

Right now m_banner is declared as a generic rg_ZuJianBuJuQi layout panel. StylePanelChild handles it like any other panel and, for ControlKind::Banner, only calls FillBackground with 0xFFFFFF. That leaves a blank white rectangle with no branding and no behaviour. Repainting that panel by hand would mean drawing the text and handling clicks myself. I'd rather change m_banner's type to the dedicated banner component, rg_Tavenor_GongNengChuangKou::rg_TavenorPinPaiHengFuLei1, and include components/BrandBanner.h in this header so the declaration compiles. The other arrays (panels, frames, buttons) keep their types.

With the new type, the Banner branch of StylePanelChild no longer fills the background. It calls SetHomePage with BrandAddress::kProductPage, which needs components/BrandTexts.h in the implementation file. OnCreated also has to call SetRightLimitControl with the InputEncoding list, so the banner's right edge can't run into that control. I still need to check that ControlTable's Banner spec creates a control compatible with the new type. A test should confirm that the banner receives the home page setting and that its right limit is set once the window is created.